The platform can only draw into its own SDL window or an off-screen desktop. Screen savers need more. They must draw into a window someone else created (or the root window) at that window's size, and cover several displays with the first as primary. Headless tests need to simulate multiple monitors too. The caller should learn when the host window is resized.

Today PlatformOptions offers only Headless and Sdl. Headless always makes one display of width by height, and fullScreen is the only layout knob. To draw into a foreign X window I need a third backend kind, plus a way to pass the window handle: an unsigned long, with 0 meaning the root window. The size comes from that window, not from width and height. Since the desktop keeps its size once opened, a resize of the host window can't be followed in place. I'll expose desktopResized() so the caller can notice and start the platform again, rather than reallocating surfaces underneath running code. It returns false when the platform isn't started.

For multiple displays I'll add a monitors vector to the options. It is Headless-only and takes any common coordinates, with the desktop being their union and the first entry primary. An empty vector keeps today's single display. Adding fields leaves aggregate initialisation working, since omitted trailing members take their defaults, but the existing start tests will spell out the extra members. Tests should pin down that an empty list behaves as before, and that the desktop window becomes the primary rectangle.